Our tests each hand-roll a temporary folder under /tmp with mkdtemp and delete it by hand. Cleanup is easy to forget or skip: some TearDowns remove it, this FileIo test only does so at the very end, and a failed assertion leaves the folder behind. Temporary folders should be created and removed the same way everywhere, whatever the test's outcome.

Right now the FileIo test builds a pattern buffer, calls ::mkdtemp, and only calls fs::remove_all(root) on its last line. Any ASSERT_TRUE that fails before that line returns early, so the folder stays in /tmp. The fixtures elsewhere repeat the same pattern with small differences. Some don't check whether mkdtemp returned null, and SwitcherFixture alone passes an error_code to remove_all. I want one RAII helper, kx_test::TempFolder, that takes a name prefix, reports created() and path(), and removes the tree when it is destroyed. That is better than patching each TearDown, because destruction runs even after a fatal assertion.

In fixtures the helper becomes a member declared before dir_ and the other members. Members are destroyed in reverse order of declaration, so the folder is removed after the stores that point into it have been destroyed. I keep ASSERT_TRUE(created()) so that a failure to create the folder shows up at once. A test should check that the folder exists during the test and is gone after the helper is destroyed. It should also check that removing a nested tree works, since this test creates a/b.